Pulling symbol excerpts from a source file keeps every line read so far, and all of its decoded text, in memory until the file is closed. The symbol ranges arrive in order of their start line, and the earlier ones are already copied out. Even so, reading on to a start far into a huge file, or past its end, holds everything before that start. Memory should stay bounded by what later ranges can still ask for. Line numbering, the known line count and the text of the lines that are still wanted must not change.

Right now `SourceLines` decodes the file chunk by chunk into `text_`. `take_lines` records each whole line as an (offset, length) pair in `lines_`, and `read_through(k)` loops while `lines_.size() <= k`. Nothing ever leaves `text_` or `lines_`. In `symbol_excerpts` each range is handled in start order, and lines before the current start are never asked for again. So the whole prefix of the file is dead weight that can grow without limit.

I plan to let the caller say which lines can go, by calling a `forget_before(start)` just before each `read_through`. Inside `SourceLines` I keep a count `first_` of lines dropped from the front and a monotonic bound `forget_to_`. `read_through` then compares `known()` against k instead of `lines_.size()`. I still need to check that `known()` and the line accessor add or subtract `first_`, so callers keep using absolute line numbers.

Dropping lines alone is not enough, because their text still sits in `text_`. After forgetting, and after each chunk, I erase the text before the first kept line, or before `line_from_` when no line is kept. I then shift every stored offset, `line_from_` and `scanned_` by the same cut. I chose to trim one buffer over keeping a string per line because the existing offset scheme and the boundary search over `text_` stay as they are.

The awkward case is one enormous line with no boundary yet that is itself to be forgotten. Its text could be the bulk of the file. I cut up to `scanned_` rather than `line_from_`. The searched part holds no boundary, so the remaining text is searched the same way, and a trailing CR held back by `scanned_` stays in place. When that line later becomes whole, `keep_line` only counts it into `first_` instead of storing it. This works because no kept line can come before it. At the end of the file, a final boundary-less line whose text was all let go would look empty, since `line_from_` equals the text size. So I track `pending_dropped_`, which means its text was cut, and count it anyway. The flag resets whenever a line is taken.

Tests should pin several things. The known line count of a large file must be the same with and without forgetting. Lines after the forget point must read back byte for byte. A file ending in a long line without a newline, forgotten mid-way, must still count that line. A CRLF split across chunks must still count as one boundary. Calling with a smaller k must not bring anything back. Excerpt output must match what it was before.